Saving a workbook that has many new shared strings is slow. Each added string currently becomes a `si`/`t` element pair in the XML document before serialisation, and that per-item work costs more than the rest of the save. New strings should be written quickly. The saved shared-strings part must stay byte-for-byte what the XML writer would produce, including escaping, control characters and whitespace preservation.

Today `XlsxSharedStrings::part()` appends an `si` element with a `t` child to the `sst` node for every item from `m_read` up to `size()`, sets the text with `XlsxXml::setText`, and serialises the whole document. With many new strings, building those nodes is where the save spends its time. My plan is to add a mark element as the last child of `sst` and serialise once. I then splice in the new items as raw bytes where the mark lands. The prefix for `si` and `t` comes from the mark's name as it ends up in the document, so a namespace prefix still matches. When nothing was added, I keep the plain `serialise` path.

The risk is that the hand-written bytes drift from what pugixml writes. So the byte writer, `XlsxXml::appendText`, uses the same `escapeControls` and `foldableBlanks` rules as `setText`, then escapes only `&`, `<` and `>`, which is what I expect pugixml to escape in text. Quotes and `]]>` pass through unchanged. The test needs to pin exactly that equivalence. For each of a set of texts I write the element through `setText` with `format_raw | format_no_declaration` and compare it against `appendText` after a prefix. The texts cover empty, plain, a leading blank, markup characters and quotes, tab/newline/CR, bell and NUL, and non-ASCII including an astral character and DEL.